When a schedule list opens with no rows, its columns are fitted to their titles only. If no rows arrive before the window closes, those narrow widths are saved to the INI file. The next session then shows columns too narrow for a date or a type name. Columns fitted to an empty list should be saved wide enough to show such values.

Right now setWidth, when fitting, resizes the column to its contents, adds 8, and caps the result at kMaxFittedWidth. It then sets *fit to whether the model has no rows, so an empty list is fitted again once rows come. The trouble is what happens when rows never come, for example a reagent that is due by expiry alone. The width is then fitted to the title only, and that title-sized width is what gets written at close. I don't want to change when widths are written or try to skip empty lists, because the saved value still has to exist. The simplest fix is a floor: when the model has no rows, the fitted width is at least a minimum chosen to fit a date or a type name. The kMaxFittedWidth cap still applies afterwards. Lists that have rows keep the plain fitted width, and *fit still stays true while the list is title-only.

A test should open a window where DBGrid2 has four columns and zero rows, then close it. It should then check that every Grid2ColwidthN in TqcStates is wider than the font's advance for a formatted date. Using a late date such as 28 December gives a wide rendering. I probably need to confirm that my floor value actually exceeds that advance in the test font.